The resend path for a single sale (ReenviaVendaZentrovia) and the regular sales upload each carry their own copy of the "build the document, or pass the sale over on a data error" handling. The two copies can drift apart. Both jobs should behave the same way, and the only difference should be the log prefix.

Today ReenviaVendaZentrovia wraps MontaDocumentoVenda in a try/catch. If IsDataError says the exception is a data error, it sets passed_over, clears doc.batch, frees the document, and logs the empty batch plus "Erro Reenvio Venda: " with the exception's kind() and message. Any other exception is rethrown. EnviarVendasZentrovia has the same block, with "Erro: " as its prefix and a comment explaining why a broken sale is posted empty. I'm moving that block into one helper next to IsDataError. The helper builds the document, returns false on success, returns true when the sale is passed over, and takes the prefix as a parameter. That keeps each job's log text exactly as it is now.

The static_cast to Exception still depends on IsDataError accepting only our own exception types, so that assumption should stay documented in the header. The header also needs <string>. A test should check three things in both jobs: a data error leaves an empty batch, logs the job's own prefix, and returns true; a non-data error still propagates and leaves the batch alone.